The trace log tests no longer build cleanly now that implicit sign conversions are reported as warnings. Several assertions compute a section offset or length as an int and pass it straight to string indexing, substring, string construction, memset or the test's section reader, which all take unsigned sizes. Other parts of the project are being cleaned of the same warning, so this test file has to compile without it. The test checks and their expected results must stay exactly the same. Only the compiler noise should go.

The tests in this file work out where a trace line ends as an int. In NewSectionHeaderAndFirstLine, SectionLeftByAnEarlierProcessIsCreatedAgain and the opened-section tests, nEnd is 100 plus the prefix length cast to int plus the line length. The wrap test builds nWrite and OpenedSectionGrowsOnceItsHeaderGivesTheSize builds nAfter the same way. The same ints are then used in two ways. They go into Header, which probably takes signed ints since it is always called with int arguments. They also go into std::string's operator[], substr, the (pointer, count) constructor, std::memset and ReadSection, which take size_t, as ReadSection(100 + sLine.size() + 1) suggests. Each of those second uses is an implicit signed-to-unsigned conversion, and with sign-conversion warnings on, each one is reported.

The cause is only the type mismatch at the call boundary. The values themselves are right. The other changes in this round follow the same pattern: SysStringLen gets an explicit cast to UINT, loop indices become size_t, and literals gain a u suffix. I want this file to match.

The code offers an alternative: declare nEnd, nWrite and nAfter as size_t from the start. I'm not taking it. These variables also feed Header, and probably signed comparisons elsewhere, so changing their type would only move the conversion into the Header calls. It would also change the cast on PREFIX.size() that is already there. An explicit static_cast<size_t> at each unsigned call site keeps the int arithmetic as it is and makes each conversion visible where it happens. Pointer arithmetic such as pView + nEnd and pView + 100 is fine with a signed offset and needs no change.

A cast to size_t is only correct if the value is non-negative, so I check each one. nEnd - 100, nWrite - 20480 and nAfter - 49000 are all the prefix plus a line plus a space, so they are positive. In FlushDumpsWhatOtherWritersAddedToTheSection, 40000 - nEnd relies on nEnd being below the section size of 40000. It must already be, because the memset writes from pView + nEnd up to 40000, so a negative value would already be wrong today. I'll still check that test's nEnd to be sure. In every case the cast keeps the same value the implicit conversion gave, so runtime behaviour does not change.

Apart from the wrapped casts, every expression stays as it is. The constant-size calls, such as ReadSection(100), ReadSection(40000), substr(0, 100) and std::string(pView, 100), are already fine. The one built from PREFIX.size() + 601 is already unsigned, so it needs nothing. Other files in the test tree and library may have the same pattern. They will probably show up once the warning runs project-wide, and any that are left still need a look.

There is nothing new to test, because no behaviour changes. The check is that this file compiles without sign-conversion warnings and that every existing TraceLogTest case still passes. That covers the header contents, the line bytes after the header, the terminator at nEnd, the wrapped text at 20480 and 30000, and the 'z' fill used by the flush test. If an assertion fails after the casts, that would mean one of the values really was negative, and I would want to find that out.